The UART model counts time in bare 64-bit nanoseconds. That is easy to mix up with host time, and the serial line it talks to is moving to a distinct machine-time type. The UART's register access, advancing, next-event query and its internal timestamps should all use machine time, with "never" written the same way the line writes it.

Polling must also stay cheap. A program, such as a bare-metal console, that spins on LSR asks the UART to advance on every access. When nothing is due, that should cost hardly more than the read itself.

Today every time in the UART is a uint64_t with an Ns suffix: nowNs_, movedNs_, the line schedule, the landing and since stamps, the receive timeout reference, quietUntilNs_, and the end of the shifting frame. The public Read, Write, AdvanceTo and NextEventNs take or return the same raw count, and kNever marks "nothing pending". The serial line side, StreamLine, now takes and returns pc::MachineTime and uses pc::kMachineNever. The tests read M.Now().ns and wrap host times in HostTime. So the UART is the piece left speaking untyped nanoseconds. I will move all of it to MachineTime and drop the Ns suffixes, since the type now says the unit.

The second concern is cost. AdvanceTo, NextEventNs, InterruptOutput and the small inspection getters are all out of line. A guest that polls LSR goes through Read, which advances first, so every poll pays a call even when the UART already knows nothing happens before quietUntilNs_. The quiet bookkeeping exists (quietKnown_, NoteQuietTime), but it is only consulted behind a call. I will put the fast path in the header. AdvanceTo takes target as the larger of now and now_, so time never goes backwards. If quietKnown_ holds and target is strictly below quietUntil_, it just stores now_ and returns. Otherwise it falls to a new out-of-line PlayEventsTo, which plays due events in time order. NextEvent returns quietUntil_ when it is known and otherwise calls ComputeNextEvent. The getters (Ier, Lcr, Mcr, Divisor, DataReady, InterruptOutput) become one-line inline reads. The header needs <algorithm> for std::max.

I could instead cache the check inside Read only. Putting it in AdvanceTo covers every caller, including the machine's scheduler loop, which asks for the next event and advances repeatedly. Keeping the event-playing body out of line keeps the header small and the hot test inline.

There are edge cases. The comparison must be strict. An event scheduled exactly at quietUntil_ has to play, so target equal to quietUntil_ must take the slow path. A caller passing a time earlier than now_ must leave now_ where it is, which the max handles. The slow path hands PlayEventsTo the raw now rather than target, so PlayEventsTo must clamp the same way itself. That needs a look in the implementation. The stale-quiet case matters too: any change that could bring an event earlier must clear quietKnown_, or the inline path will skip it. LineMayHaveChanged and register writes already reset it as far as I know, but I should check each path in the implementation file. Default-constructed MachineTime members replace the old "= 0" initialisers, and Shifting::end loses its explicit zero. I need to confirm that MachineTime's default is zero.

Elsewhere, the implementation file has to move its definitions over: the renamed ReceptionDue, Scheduled, TimeoutDue and ComputeNextEvent, the new PlayEventsTo, and the handlers taking MachineTime. It also has to drop the out-of-line bodies that are now inline. The SerialLine interface's Transmit and PeekReceived take MachineTime, as StreamLine's overrides do, and every caller of Read, Write and NextEventNs must pass or accept MachineTime. The machine-time tests already read .ns from Now().

Tests should pin down a few things. Repeated LSR reads before the next event return the same status and leave state untouched. Advancing to exactly the next event time fires it. Advancing backwards changes nothing. NextEvent agrees with a fresh computation after each kind of change: a THR write, an FCR reset, a line change with notification on, and one with it off.